Asset and logo names are turned straight into URLs, so a name containing '#', '?', '%' or a space is fetched from the wrong address, or cut short at a fragment or query. Every name should reach the server exactly as written, one path segment per folder level. The downloader also needs a way to confirm that a resolved address still lies within the folder of the base it was resolved against, including when dot segments are percent-encoded.

Today callers build addresses with QUrl(appPackageFolder(slug) + logo) or QUrl("assets/" + name). QUrl parses that string in tolerant mode, so '#' starts a fragment, '?' starts a query, and an existing "%41" is taken as an escape rather than literal text. I want a helper that splits the relative path on '/', percent-encodes each segment with QUrl::toPercentEncoding, and joins the segments again. Folder levels keep their meaning, and everything else in a segment, a backslash included, becomes literal. Because the result is fully encoded, it can be parsed in QUrl::StrictMode. I add this in the helper file so the catalogue and application-index code can switch to it.

Alongside that I want a check that a resolved URL sits under a base. It compares scheme, host, port and userInfo. It takes the base's encoded path up to and including its last '/' as the folder, and requires the URL's encoded path to start with that folder. Keeping the trailing slash means a sibling such as "assets2" does not match "assets/". A base with no '/' gives an empty folder and is refused. Dot segments are looked for in the fully decoded path, since a server treats "%2e%2e" like "..", so a plain prefix test on the encoded form is not enough. I also replace the static regular expression in hasDrive with a direct check that the second character is ':' and the first is an ASCII letter; the behaviour stays the same. Tests should cover round-tripping names with '#', '?', '%' and spaces, and rejecting a different host, port or scheme, "..", ".", "%2e%2e", and a prefix-sharing sibling folder. Where the new check gets called still needs a look.